The scenario probe can give the screen point of a row, a column header or a column divider, but not of the main window's own caption buttons. Scenario scripts that need to close or minimise the window by clicking have no way to find where those boxes are. The probe should report the point of such a caption place, so the buttons can be clicked like a real user would.

Today `Point` finds the main window and then goes through `sqztest::RemoteProgram` to work out row, header or divider positions inside the program's list. The caption buttons are not part of that list. Their position depends on the theme, the DPI and the frame metrics, so guessing an offset from the window rectangle would be fragile. The window itself knows the answer through `WM_NCHITTEST`, which returns a code per place: 20 for the close box and 8 for the minimise box. I'll add a "frame" kind where n is that hit-test code. It needs no remote program, so it gets handled right after the window check.

I'll take a y in the middle of the caption, from `GetWindowRect` top plus `SM_CYFRAME` plus half of `SM_CYCAPTION`. Then I walk x leftward from the right edge until the hit test returns n, and print a point two pixels further left so the click lands inside the box rather than on its border. If no x matches, it prints "no place n on the caption" and exits 1. The usage comment needs to list frame and its codes. A scenario test should check that clicking the close and minimise points really closes or minimises the window.